Teachers have no way, from inside KIVO, to write an exercise on the project they have open, or to change an exercise that already exists. The Exercise menu can only open an exercise for a student to run. They should be able to start a new exercise from the saved project, or edit the one that is open (or pick a file when none is open). After saving, the exercise on screen should show the new version, so they can try it at once as a student would. The window title also hard-codes "7.71" and should show the build's real version.

Today the main window header holds one pointer for exercise work, a QPointer to ExerciseWindow, and a single OpenExercise entry point. There is nothing for authoring. I will declare NewExercise and EditExercise as public slots-by-use, add an exerciseEditor() accessor that returns nullptr when no editor is open (the screenshot tool will use it to reach the editor's tabs), and keep the editor in a QPointer as well. The editor will delete itself on close, and the QPointer is what lets me test for that safely. A private ShowExerciseEditor takes the exercise, the plant and the file name, so both entry points end in one place. The real work of building a starting exercise, or reading one from a file, belongs in ProjectLifecycle.

Edge cases. Only one editor may be open at a time. If an old editor refuses close() because the teacher cancels the save prompt, I leave it in place and show nothing new. When the editor emits saved, I rebuild the exercise window from the editor's exercise and plant, but only if one exists, and I keep its visibility as it was. A new exercise needs the project saved and unchanged, since the exercise is built from the project file. The lifecycle refuses otherwise and shows its own message.

The titles kInitialTitle and kNewTitle currently embed "7.71" directly. I will build them at compile time by string-literal concatenation with KIVO_VERSION from version/Version.h, which probably has to be a plain string macro for this to work. A test, or at least the screenshot run, should open the editor on an existing exercise through EditExercise and check that exerciseEditor() is non-null. It should also check that saving swaps the exercise window's contents.